Building a pivot cube from a large in-memory table is slow on text dimensions. Every row's text is hashed, case-folded and looked up again, even though the table already holds each distinct text only once. Loading big CSV-fed tables should cost roughly one lookup per distinct text, not one per row, with the same member results as today.

Today MemoryRowSource stores a text column as a per-row code into a deduplicated list of texts, plus a null byte per row. setText finds or appends the code inline. But readers only see displayText per row, so the fact-table reader repeats the fold-and-hash work row by row. I want to expose the raw codes, null flags and texts through a small struct, TextCodes, filled by textCodes(). Then the reader can map each code to a member once, in a per-code table. textCodes() returns false unless the column is a text store and its code and null arrays cover every row, so short or non-text columns fall back to the old path. Null rows read as "".

I will also split the find-or-append logic out of setText into textCode(col, v), and add setTextCode(row, col, code). That lets a loader such as the CSV reader resolve a value once and reuse its code. Tests should check that members come out identical, case-folded merging included, with and without codes, and that nulls map to one member.